Tests that check a file is refused because of its permission mode give wrong answers when the suite runs as root, since root can read and write any file whatever its mode. The test support needs a way to check such a refusal as an ordinary, unprivileged user.

The test support can already run a program and collect its result with RunProcess, but a check made in the test process itself runs with the test's own privileges. Under root, a file with mode 000 still opens, so a test like the one about a file that cannot be read would either fail or have to be skipped. I want a helper that takes a callable, forks, and in the child drops to uid and gid 65534 (nobody) when the effective uid is 0. The child then exits 0 or 1 according to the callable's result, and the parent reports true only on a clean exit 0. Forking beats spawning a separate binary because the check can capture test state directly.

Several edge cases need care. A failed fork returns false. Setgid must come before setuid, or dropping the user first would leave no right to change the group. If either call fails the child exits with 3, which the parent also reads as false. waitpid is retried on EINTR. The child uses _exit so no test-framework teardown runs twice. Anything the check touches has to be reachable by nobody, so temp directories probably need a look, and I state that in the header comment. A test should confirm that a mode-000 file is reported unreadable even when the suite runs as root.